The web window handles page addresses with its own hand-written prefix tests. It compares the first five or six characters, upper-cased, against "FILE:", "HTTP:" and "HTTPS:". It turns a `file:` address into its /local/ form by dropping every slash after the colon and keeping whatever follows. That can disagree with how the rest of the program reads URLs, for example with a host part or percent-escapes in the path. The window should read schemes and file paths the same way the shared URL code does, with `%XX` escapes left intact for the browser. Login and ordinary dialogs should also open and close on the page in one consistent way.

Today `ServeFileAddress` checks that the address is at least five characters and that those characters, upper-cased, read "FILE:". It then skips every '/' that follows and builds "/local/" plus the rest. This treats `file:///x`, `file://x` and `file:x` alike. Whatever sits after the slashes is taken as a path, including what is really a host name. `ServePage` and `PageJson` repeat their own prefix tests. `PageJson` compares `substr(0, 5)` against "FILE:", and `substr(0, 5)` and `substr(0, 6)` against "HTTP:" and "HTTPS:". So scheme detection exists in three places, each slightly differently written, and none of them agrees by construction with the project's URL parsing.

The cleaner route is to lean on the shared helpers in platform/page_address.h. `UrlScheme(location)` gives me the scheme, which I compare with "file", "http" and "https". I'm assuming it returns it lower-cased, which the comparisons rely on. `FileUrlPath(url, false)` gives the path of a `file:` address as an optional. I take the `false` to mean "do not decode percent-escapes". That matters because the result goes to the browser as a URL, and decoding `%20` or `%2F` there would change what the browser requests. I then serve it as "/local" plus that path. The new form has no trailing slash after "/local", so I'm counting on the path starting with '/'. That needs confirming against `FileUrlPath`. If the helper yields nothing, the address stays as it is, which matches the old behaviour for non-file addresses. I could instead patch the local loop to handle a host part and escapes, but that would keep a second URL parser alive inside the window. Sharing one definition is the point.

Edge cases to keep in mind include mixed-case schemes such as "File:" and addresses shorter than five characters. The old `ServeFileAddress` guarded its length. The old `PageJson` branches relied on `substr` clipping. A `file:` address with an empty or odd path is another case, and `file://localhost/...` is one the old loop would have mangled. In `ServePage` the `<base href>` is cut at the last '/' of the served address. If the path keeps its escapes, an escaped `%2F` won't be mistaken for a separator, which is the behaviour I want.

Separately, `RunModal` and `ShowConnectForm` each push the dialog, fire "dialog", mark the chrome changed, wait, erase the dialog, fire "dialog-close" and mark again. They differ only in the wait condition. I'm pulling that into `ShowOnPage(id, json, done)`, which waits on `done() || ended_` and always closes the dialog on the page afterwards. `RunModal` then only maps the answer, or "closed" when there is none. `ShowConnectForm` restores `loginForm_` and `loginDialog_` after the call. That ordering moves slightly: the final `MarkChanged` now happens before the restore rather than after. I believe nothing reads those members during the mark, but it is worth a glance.

The header gets the declaration with a short comment. The `navigator/parameters.h` include probably only supplied `AsciiUpperCase` here, so I drop it. I still need to check that nothing else in the file uses it, or the build will tell me.

Tests should pin down several cases. `file:///dir/a%20b.html` should serve as `/local/dir/a%20b.html`, with the escape untouched. An upper-case `FILE:` address should be classified as kind "file". `http:` and `https:` should be classified as "external". A non-file address should pass through `ServeFileAddress` unchanged. The base href should end at the directory. On the dialog side, a login form and a modal should each produce exactly one "dialog" and one "dialog-close" event, and should also close when the application ends.